Every transform update on a movie clip inverts its local matrix at once, even when nothing reads the inverse before the next update. Scripts that set position, scale or rotation many times in a loop pay for an inversion each time. The inverse should be computed only when pointer handling, hit testing or rendering actually needs it.

Today UpdateTransform ends by calling InvertMatrix3 into the public inverseMatrix array on each run. HitTest, MouseEvent, GetMousePos and Render each read that array directly. A loop of setters therefore pays for an inversion per call, and only the last one is used. I plan to make the array private and add a dirty byte. UpdateTransform only sets that byte, and an accessor, InverseMatrix(), inverts on the first read and then clears it. The accessor must be the sole path to the array, so each reader, including the render path and the transform test, switches to it. Since the local matrix changes only inside UpdateTransform, that is the one place that has to mark the inverse stale. The array still starts as identity and the flag starts clear, which matches a clip that has not been transformed yet.

Two input tests currently write inverseMatrix[6] directly. With the array private they cannot, so they need a helper that sets the element's x, marks the transform dirty and runs UpdateTransform. That is more honest anyway, because the inverse then comes from a real matrix. The tests should pin down that the owner-relative pointer position and child hit testing still come out the same, and that the viewport test's inverse scale still reads 0.5.